The identifier and name fields can be handed a stored text that is megabytes long on a single line. Today such a text goes into the one-line field whole, which is slow and pointless. The field should show only as much as it can, from the beginning. Editing must still never damage the stored text.

Today ShowStoredText searches the whole text for "\r\n\t". If it finds one, it shows FileTextShort, which is one simplified screenful. Otherwise it converts the entire string with Q(text) and puts it into the field. So a single-line value of megabytes is converted in full, and even the search is a pass over all of it. FileTextShort already cuts at kMaxShownBytes on a UTF-8 boundary, so I add a companion in FileText, FileTextAsStored. It looks only at the leading blanks plus one screenful. If line breaks or tabs appear there, it defers to FileTextShort. If not, it keeps the text as stored, cut with "…". I move the blank skipping and the cutting into shared helpers. The blank skipping is one find_if_not pass, because leading blanks can themselves run to megabytes.

The shown text now differs from the stored one. So I still need to check that TextKey commits only what the user actually changes. Otherwise an untouched field could write back the cut text. Tests should cover four cases. A short text shows exactly as stored. A one-line text longer than kMaxShownBytes ends in "…" and does not split a multibyte character. A pretty-printed value shows simplified on one line. A tab that lies beyond the first screenful does not trigger simplification.